Converting span markers into runs is slower than it needs to be. Long field values make the output string grow and copy itself again and again. Every run style goes through full encoding even when nothing in it would change. Span values should convert quickly and give exactly the same output as today.

Today ConvertSpans clears m_strScratch and builds the converted value into it without reserving any room first. A long value full of letters and runs therefore makes the string reallocate and copy several times while it grows. I want to reserve room up front, sized at twice the value's length plus 64. That covers most values at once without measuring them first. A value that grows beyond that still works, because append simply grows the string again. OpenRun has its own cost: unless the input is UTF-8, it always passes the style to AppendInForm with the markup form, even for plain ASCII styles that the markup table leaves untouched.

The other files add StaysAsItIs, a check for whether the form's table keeps every byte. When it reports that nothing would change, OpenRun can append the style directly. The check runs before encoding, and only bytes the markup table keeps pass it, so the output must be byte for byte the same as before. The existing span tests already pin that down: escaped styles with & < " >, and code page 852 styles that still need conversion. A test of a plain style such as color:red confirms the fast path gives the same output.